The skin layout source no longer follows the project's agreed C++ style, and neither do the files around it. Tiny accessors and helpers are squeezed onto one line, long signatures wrap at a narrower width than the style allows, and short switch defaults take two lines. Running the project formatter therefore churns these files, which buries real edits in review noise. I want this file and its neighbours brought in line with the formatter's output so that a formatter pass leaves them untouched. Nothing about how skins are read, laid out or drawn may change.

Right now this file writes each small function on a single line. That covers the anonymous-namespace `InTable`, the eight `SkinLayout` accessors (`left`, `top`, `width`, `height`, `frames`, `visible`, `vertical`, `kind`), `ClampPercent`, and the file-static `Clamped`. The `SliderKnobSource` definition breaks its parameter list after `frames`, which is earlier than the line limit requires. In `ResizableFramePiecesOf`, the `default:` label sits on its own line with `return false;` on the next. None of these forms is wrong, but they are not what the formatter emits under the current style rules. So every formatter run rewrites them, and anyone touching the file gets unrelated hunks.

The need is purely mechanical. The style expects a function body on its own lines, even when it is a single return. It allows a wider column before wrapping, so parameter lists and conditions break later. It puts a short case body on the same line as its label. When a condition wraps, the binary operator goes at the start of the continuation line. I will apply those rules here by running the formatter, not by hand-editing. That way the result is exactly what later runs reproduce.

I could instead protect the compact one-line accessors with formatter-off markers, since they read nicely as a column. I reject that. It adds noise, it has to be maintained, and it invites the same question for every other small helper in the project. Another option is to loosen the style so one-liners are allowed. That would leave this file stable, but it would make the rest of the codebase drift the other way. Following the single configured style everywhere is the cheaper rule to live with.

The risk is small, but there are details to protect. The comment explaining that ids are not checked in the accessors must stay directly above them so it still describes them. `Clamped` keeps its `static` linkage, and its `int64_t` clamp to `INT32_MIN / 2` and `INT32_MAX / 2` keeps the same expression. Each accessor still returns from `m_live` when it is set and from `m_defaults` otherwise, with the same field for each. The `SliderKnobSource` definition and its declaration in the header must wrap the same parameter list identically, with the same names and order. Otherwise the two copies drift in review even though the compiler does not care.

The same pass has to cover the files that move with this one, so that the tree is consistent. That includes the header's inline `LiveSkinLayout` and the `SetSkinElementRecord` declaration, and the table validator's `Control` helper and its wrapped bounds checks and offset loop. It also includes the inner-area and list-rect code, the painting code with its `DrawSkinBitmapPart` calls and the `PaintVisualEffect` switch, the test helpers' trailing comments, and the long `EXPECT_EQ` in the control table test. Any other file the formatter touches under the current rules probably deserves the same treatment in this pass rather than later.

A new test for behaviour has nothing to pin down here, because the logic is untouched. The existing layout, slider, validation and table tests should still pass unchanged, and they are the check that no token moved in meaning. What matters beyond that is that a fresh formatter run over these files is a no-op. That is best enforced by the project's format check, if it has one, rather than by a unit test.